When pairing a mouse, the sensor angle of the chosen model is sent as a separate step after pairing has started and the status polling is running. The angle should go out together with the pairing start, so the receiver gets it from the beginning.

Today `FormShow` calls `StartPairing(-1)`, enables the status timer for the receiver family, and only then calls `ApplySensorAngle`. That method converts `wizard_.pairInformation.sensorAngle` with `SensorAngleCode` and, if the code is not negative, posts a separate `SetSensorAngle` on `wizard_.link`. Its header comment says it sends the angle "after what was handed to the link before". So the angle is a second message, queued behind the start, while the pairing status is already being polled. `StartPairing` already takes an int, and -1 appears to mean "no angle". I want to pass `SensorAngleCode(record.sensorAngle)` there and let the start carry the angle, rather than keep a second message whose timing relative to the start is only guaranteed by posting order.

This leaves `ApplySensorAngle` with no caller, so I delete it and its header declaration. `record` is probably the same pair information, but I still need to check that. An angle without a code should still mean "none", so I need to confirm that `SensorAngleCode` returns -1 in that case, matching the old `code >= 0` guard. I also need to confirm that `StartPairing` treats any negative value as "no angle".

A test should check four things. The start request carries the model's angle code. No separate `SetSensorAngle` is posted. A model with no angle code still starts pairing with -1. The early return for an empty path or page stays unchanged.